When the circuit builder refuses a gate, a measurement or a reset, it reports the reason through an error code stored in shared state. Callers must clear that code beforehand, read it back afterwards, and fall back to "invalid instruction" when nothing was written. The refusal also carries no source location, so the caller attaches its own statement span. This is fragile, and a missed reset can leak a stale code into a later refusal. I want each builder operation to return its own refusal, with the code and the span of the statement the call came from.

Today every CircuitBuilder entry point returns a plain bool. On a refusal the member Fail(code) writes the code into state_.errorCode and returns false. Callers such as ApplyGateCall and CircuitSide::MakeAndKeep zero the shared code before each call. Afterwards they read it back and turn it into a failure at their own span, with kInvalidInstruction as the default. DispatchGuarded also papers over this: when DispatchGate returns false without setting a code (a null word, a route without a handler, ApplyUserGate's final false), it writes kInvalidInstruction only if nothing else was recorded. Each of these is a place where the code can be lost or go stale, and the location always comes from outside the builder.

The cause is the side channel itself. A bool cannot carry a reason, so the reason lives in mutable state that has to be kept in step by hand. I will change the builder's operations to return Made. That type already comes from the Checked-style machinery, and its failure holds a code and a span. I will use qasm_execution::Fail(code, span) in place of the member Fail. The span comes from the ResolvedGateCall, which needs a span field filled in by ResolveGateCall. Calls built inside the builder need it too, for example the x gate in FlipQubits, which must take a span parameter and copy it in. Measure and CountGateApplication get an explicit SourceSpan parameter, since neither has a call object to read it from.

I could have kept bool and passed the span alongside the error code. That keeps the shared state and its reset discipline, which is the whole problem. Returning the refusal directly removes errorCode from the builder's state and drops the "if errorCode == 0" fallback. Every path that used to return a bare false now names kInvalidInstruction explicitly, so no refusal is left without a code. AppendCircuitGate stays bool, because it is an internal helper whose callers already translate its result.

DispatchGuarded needs a reordering. The extra byte charge for calls over registers used to sit inside the success branch of the try. Now I return early on a refused Made and do the charging after the try, so a RunTimeError still maps to kInstructionGenerationError at the call's span. CountGateApplication's refusal is propagated as it is rather than turned into false. Measure keeps its catch of RunTimeError and reports kInvalidInstruction at the span it is given.

Outside this file, the modifier code needs every Fail to carry call.span, and its functions need to return Made. ApplyGateCall can then return the builder's result directly. MakeAndKeep keeps its refusal override: when it has a non-zero refusal it fails with that code at its own span, otherwise it passes the builder's failure through. The builder constructor loses the error_code_ reference, and so does the test fixture.

The tests should pin two things for every dispatch case: the returned code, and that the refusal's line, column and length match the span set on the call. The error_code column's meaning changes from "left as it was" to "0 for a call made". Cases worth keeping: a user gate with uniform operands now refuses with kInvalidInstruction, a mismatched width gives kBroadcastSizeNotUniform, and a delay that is not finite gives kNumberOutOfRange. All of them must carry the statement's span.